While a modal dialog is open in ImGuiHost::RunModal, waiting for input should keep the CPU mostly idle. The mix must keep getting fed by the main loop's regular pass running every few milliseconds. The dialog also must not drop quick key taps or clicks.

Right now RunModal blocks in SDL_WaitEventTimeout for at most 5 ms per iteration. It then drains events into ImGui_ImplSDL2_ProcessEvent and stops the batch at a key or mouse press, so the matching release lands in a later frame. The old comment says the short wait exists so that "the mix still gets served". That keeps the loop spinning often even when idle. Since the audio work is probably driven by the main loop's pass rather than by this wait, the timeout only has to be short enough for that pass to keep its cadence. It does not need to be as tight as possible. I am raising it to 8 ms to cut idle wakeups while staying within "every few milliseconds", and rewording the comment to say what the interval actually protects.

I am keeping the press-ends-batch rule unchanged, because a fast tap must still produce a down frame and an up frame. It still needs a look whether the main loop's pass really runs from this loop, and how often, so I can confirm 8 ms won't starve the mix. A test should check that a press and its release in one burst still register as a click, and that audio keeps playing while a dialog sits idle.